Storing a name into a fixed-width, blank-padded field is hand-written in many places: unit names, file-spec parts, crumbs, cache entries, formatted output. The copies differ, and some do not limit the copy to the field width. I want all of them to truncate and pad the same way.

In iGetLun, once a free slot is claimed, the code works out n as the smaller of name.size() and kNameLen. It then fills LUNAME[i] with blanks and copies n bytes only when n is above zero. The logic is sound but duplicated. Elsewhere the same pattern appears with small differences: iosgunzip and build_cache copy the whole source length with no cap at the field size. I'm adding one shared helper in support/padded_text.hpp and calling it here as put_padded(LUNAME[i], name). Passing the array itself means the width comes from its type, so kNameLen no longer has to be repeated. The other call sites move to the same helper. Some of them pass a span, and str2flt_format uses its return value, so the helper needs to accept both forms.

The edge cases to cover are an empty name, a name shorter than the field, one exactly kNameLen long, and one longer than it. An empty name must leave LUNAME[i] all blanks without touching name.data(), which is what the n > 0 guard used to handle. A test should call iGetLun with each of these cases. It should check that the stored field is truncated or blank-padded correctly and that the returned unit is still kFirstUnit + i.